The CurveSet class has grown too large. It mixes the core curve data with XML saving and loading, multi-selection bookkeeping and clipboard copy/paste, so the header exposes a very broad interface. Anyone working on one of these concerns has to wade through, and recompile against, all of the others. I want the XML, selection and clipboard operations to stop being CurveSet members and live in their own units. Their behaviour must stay exactly the same: the files written, the failure causes reported, the selection semantics and the clipboard's survival across a load. The existing tests should keep passing once their calls are adjusted.

Today CurveSet carries member functions for everything. saveXml and loadXml take a path and an optional cause string. addToSelection, removeFromSelection, toggleSelection, selectAll, clearSelection, deleteSelected and selectionBox manage the multi-selection. copySplines and pasteSplines handle the clipboard. The header comments document that each selection call recomputes the selection box and hull. They also say clearSelection returns the former current_curve, and that selectionBox falls back from the current curve's box to the union of the selected boxes. Document, the editor tests, the XML tests and the reader-check replay tool all reach these operations through the object.

The cause is plain accretion. Persistence, selection and clipboard are separate concerns, but each was added to the class because it needed access to the set's fields. I plan to pull each group out into free functions that take the CurveSet as their first argument. Each group gets its own header: curve_set_xml.h for saveXml and loadXml, curve_set_selection.h for the selection calls, and clipboard.h for copySplines and pasteSplines. The data those functions touch, such as clipboard, copied_blur, nb_curves and current_curve via setCurrentCurve, stays on CurveSet. Only the operations move.

There is an alternative the code itself suggests: separate classes, such as a selection object owned by CurveSet or an XML serializer. I prefer free functions. The state already lives in CurveSet, and copying a CurveSet, as the replay tool does with const CurveSet before = set, must keep carrying the selection and clipboard. Free functions also keep call sites nearly identical, so set.saveXml(file) becomes saveXml(set, file). That makes the migration mechanical and easy to review. The names stay the same so the reading doesn't change.

There are edge cases. saveXml has to accept a const set or a temporary, because the tests call saveXml(busySet(), file) and saveXml(diagonalDrawing(), file). It therefore takes a const CurveSet reference. loadXml mutates, so it takes a non-const reference and keeps the optional QString* cause. The cause text "the file does not exist" and the stderr "[!]> Cannot save" prefix must come through unchanged. clearSelection's return value and its dropping of the current curve have to carry over. Document discards the return value, but other callers may rely on it. The selection free functions probably need write access to selection_min, selection_max and the hull. If those are private today, I will need to check whether they are already public or whether friendship or accessors are required.

Everything that calls these members has to change. In Document, openDrawing, writeDrawing, recover and newDrawing each switch to the free functions, and the file gains the new includes. Several test sources and the XML reader-check replay need the same. Any remaining callers elsewhere, such as the viewer or panel code doing selection and paste, still need a look and a sweep. The build files must also list the new source files.

For tests, the existing suite is the contract, so I only rewrite the call forms. The documented-text layout, six-digit rounding, the empty-set output, the save-then-load round trip with a stable second save, and the swapped colour channel names pin down the XML side. The failure causes, missing folder, directory target and file-size limit pin down error reporting. ClipboardSurvivesLoading checks that copySplines before a load still lets pasteSplines add a curve afterwards. The busySet fixtures exercise addToSelection and copySplines together.